The desktop tests that check a window is centred on the screen each wait up to five seconds for centring and then, separately, build a failure message by reading the geometry again. That second reading can disagree with the one that failed, so the message may not explain the failure. In the message-box test, if no box appears at all, the failure message is empty. I want every centring check to wait the same way and, on failure, report exactly what the last attempt saw: how far off centre, unreadable geometry, or that no box was shown.

At the moment there are two helpers built on FrameCentreOffset. Centred returns true when the offset can be read and both components are within one half pixel. OffsetText formats the offset as "centre off by (x, y) half pixels", or "geometry unreadable" when it cannot be read. Every caller wraps Centred in QTest::qWaitFor with 5000 ms and passes OffsetText to QVERIFY2 as the message. That happens in boxesAreCentredOnTheScreenAsShown, for both the message boxes and AboutBox, and twice in boxWhileHiddenInTheTrayLeavesTheProgramPlaying, for the main window and the error box.

The trouble is that the message reads the geometry a second time. The window manager may still be moving the window, so the reported offset need not be the one that made the wait fail. It could even be within tolerance, which gives a failure whose message says the window is nearly centred. The message-box loop is worse. It stores centred and offset from inside the OnNextBox callback, with offset starting out empty. If ShowError or ShowMessage never brings a box up, centred stays false and QVERIFY2 fails with an empty string.

I'll merge the two helpers into one function that does the waiting itself. Inside the qWaitFor predicate it assigns FrameCentreOffset's result to a local optional and then tests the tolerance on that same value. If the wait succeeds it returns an empty QString. If not, it formats whatever the last attempt held, or "geometry unreadable" if that attempt got nothing. Using the predicate's last value is the point of the change: the text comes from the very reading that failed. I'll rely on qWaitFor's default timeout, which I believe is 5000 ms, so the five-second allowance stays as before. A short comment on the function will say that.

I could have kept Centred and made OffsetText cache its reading. Returning a string does both jobs at once, though, and each call site then shrinks to a single QCOMPARE against QString(). QCOMPARE prints the actual value on mismatch, so the reason appears in the failure output without QVERIFY2 and qPrintable. It also removes the repeated lambda-in-qWaitFor wrapper from four places.

In the message-box loop, offset will start as "no box" and be overwritten by the helper's result inside the callback. If no box appears, the comparison fails with that text instead of passing silently or failing blank. The centred flag goes away. The tolerance is unchanged, and so is the rule that an unreadable geometry never counts as centred, because the predicate requires the optional to be set before checking its components. One detail still needs a look. The wait now runs inside the OnNextBox callback while the box is modal, as the old code also did, so event processing there behaves as before.

No other file should need to change, since both old helpers were probably used only here. That is worth confirming with a search before deleting them. The tests still pin down the same behaviour: the message boxes, AboutBox on each showing, and the main and error windows of the tray scenario must each sit within one half pixel of the work-area centre within five seconds. What improves is the diagnosis when they do not, because the failure shows the final offset, unreadable geometry, or a missing box.